The test that trashes a movie from a volume whose user Trash belongs to another user fails outright wherever that Trash cannot be handed over. This happens when not running as root, or in a user namespace that does not know the target user. In such places the test should be skipped with the reason given, not reported as a failure.

Today giveVolumeTrashToAnotherUser makes .Trash-<uid> under the volume top with mkdir and hands it to uid 12345 with chown. It returns only a bool, so the test's QVERIFY fails with no hint of why. Only root can give a folder away, and even root cannot chown to a user the current user namespace does not map. So an unprivileged or namespaced run always fails here. I add an optional QString *reason, defaulting to nullptr so existing callers still compile. It carries errorText for whichever step failed, mkdir or chown. The header comment should say why it can fail.

The test then mirrors how it already handles SharedVolume. It calls QSKIP with the reason when the Trash cannot be given away, as it does when the volume itself cannot be set. I considered checking getuid() == 0 up front. That misses the namespace case, so I let the call itself report the failure. When both steps succeed, reason is set to an empty string.